Two test suites each build an identical per-window data table, one row per program window keyed by its instance name, by copying the same loop. The copies can drift apart. Any test that runs once per window should get the same rows from one shared place.

Right now at least two test classes have an everyWindow_data() that adds a QByteArray column named "instance". Each then loops over app::instanceNames() and calls QTest::newRow with the name's data, giving a QByteArray built from the string_view's pointer and size. The bodies are identical. I'll move that body into an inline function in this shared test header, next to the other helpers like child(), and the two data functions will just call testing::addWindowRows(). Putting it in a base test class would also work, but these suites already lean on the header's free helpers, so a free function fits better. For it to compile, the header now has to include app/windowset.h, QByteArray and <string_view>.

One edge case is passing name.data() to newRow, which wants a NUL-terminated C string. The old code relied on the instance names being terminated, and I'm keeping that behaviour as it was. Other suites that loop over windows should probably be checked for the same copy. The existing everyWindow tests should still produce one row per instance, under the same row names as before.